The helper that empties a Qt layout and deletes its widgets is copied as a private function in more than one view source file. It should live in one shared place so every view clears layouts the same way and fixes land once.

This file defines its own clearLayout in its anonymous helpers, right after wrappedLabel. Another file defines an identical clearLayout next to showProgress, and a helper header declares it beside setNotice. Both copies take items off the layout with takeAt(0) until none are left. For each widget they call hide() and deleteLater(). For each nested layout they recurse. Then they delete the item. Two copies can drift apart, and a new view such as the research view would probably need the same function too. So I am moving it into a single header, app/ui/clear_layout.h, and deleting the local copies. I am not putting it in the existing helper header, because that header also pulls in command-table and context code that this file does not need.

The body must stay the same. Hiding before deleteLater matters, because the widget is still alive until the event loop runs and would otherwise flicker or stay visible. The recursion must reach nested layouts. Every file that calls clearLayout must now include the new header, and I need to check that none of them still sees a second definition. A test should fill a layout that contains a nested layout and then clear it. It should check that count() is zero, that the widgets are hidden at once, and that they are destroyed once the events are processed.